When descriptors or memory run out, a failed accept is silent: the caller cannot tell "nothing waiting" from "can't take it". The queued connection then fails again on every retry. The process also keeps the default soft descriptor limit, which caps how many browsers a busy office can connect. Callers need to know why accept failed, and the server should allow more open connections.

Right now AcceptConnection calls accept4 once and returns nullopt on any failure. It does not retry on EINTR and gives no errno back. A caller that loops on readiness can't tell EAGAIN (the queue is empty) from EMFILE or ENFILE. In the resource case the connection stays queued, so polling and accepting again right away just spins. I'll add an optional out-parameter for errno, defaulting to nullptr so existing callers still compile. I'll retry on EINTR inside the function, and add IsOutOfResources covering EMFILE, ENFILE, ENOBUFS and ENOMEM so callers can back off instead of retrying at once. The accept loops probably need a look to actually use this.

Separately, each connection costs a descriptor, and two while relayed, so a soft limit of 1024 runs out fast. RaiseDescriptorLimit sets the soft limit to the hard limit and returns the resulting soft limit, or 0 if getrlimit fails. Startup calls it next to the signal setup. Tests should check that EAGAIN is reported when nothing is pending, that the out-parameter is zero on success, and that the classifier's answers match those four codes.